The lock-refusal source breaks the project's formatting style. The project header sits above the system headers, and the two long refusal messages run past the line width. It should be reformatted to match the rest of the code without changing any message text, so formatter checks and translation lookups keep working.

Right now the file includes "app/Translation.h" directly after its own header and before the system and standard headers. In CopyLockRefusal, both translate("Message", …) calls put the whole Chinese sentence on one overlong line. The same style cleanup is happening elsewhere, with wrapped snprintf and m_event calls and a mis-indented PrintLine. So I am probably just bringing this file in line with the formatter's include grouping and column limit, not changing behaviour.

I move the Translation include after the standard headers, and I wrap each translate call so its arguments sit on their own lines. The first message needs its literal split into two adjacent string pieces. The risk is the text itself: the concatenated literal must stay byte-for-byte the same, including the full-width parenthesis and the %1 and %2 markers that put() replaces. Otherwise the catalog lookup misses and the substitution breaks. The extraction tool probably handles adjacent literals, but I should confirm the entry still matches. A test should check that the refusal text still carries the folder and pid, with and without a holder.